The note glyphs in the duration palette's buttons, and on the chord builder's duration button, sit at a fixed vertical offset. The program's own music font places its notes differently, so the glyphs look misaligned in their buttons. Each glyph should be centred vertically in its button by its actual ink. The palette's form names should also drop the "T" prefix: "FDuration" and the "FChooseChord…" family instead of "TFDuration" and "TFChooseChord…".

DurationChoices builds one Choice per note value. Each gets a 16-point glyph placed at a hard-coded {12, -14}. The chord builder bar does the same thing in ShowState, where it calls SetPos(glyph.X, glyph.Y - 14). The -14 assumes a particular font's vertical metrics. With our music face the notes' ink lands at different heights, so a fixed offset can't centre every glyph. A per-glyph table of y offsets would be fragile, so I'd rather measure.

The fix is a shared helper, CentredMusicChar, next to DrawMusicChar. It takes a font, a glyph code, an x position and a cell height. It asks QFontMetrics for the tight bounding rect of the character, mapped through textForFace for the music face. It then picks the baseline so the ink is centred in the height. Because DrawMusicChar adds the ascent before drawing, the helper returns baseline minus ascent as the draw point. The x position is passed through unchanged.

The palette uses this with the 26-pixel row height and x 12. The chord bar uses the button's own font and height. That means setGeometry has to run before SetDropWidth in Add, and its font drops to 10 points. One edge case is odd leftover space: integer division rounds the centring down by half a pixel, which is acceptable. At the same time I rename the form names, and their comments, to the F-prefixed forms.

A test should check that for each duration glyph, the ink's vertical midpoint lands within a pixel of the cell's middle.